The window has no "Patientez" waiting panel. When the board size changes, nothing tells the user to wait while the work is done, and events go unhandled during that time. Starting a game is the same. The window should show "Patientez" during that work, and only then.

Today the language test still lists Form1.Patientez among the components the window does not build. The reason given is that the engine keeps the window alive while it works. A board size change, though, allocates without handling events, so the user sees a frozen window with no sign of what is happening. I want a real Patientez widget carrying its caption from the tables, shown through a patienter(bool) entry point around that work. The size change from the "N3Mo1" action uses it, and so does starting a game, for example from SpeedButton6. The panel appears for the duration and is hidden again afterwards. Once the widget exists, along with the other components on that list, the language test no longer needs its exception list.

The test counts Show events on Patientez through an event filter. After a click on SpeedButton6, which starts a game, the count should be exactly 1 and the panel hidden again. After the size change the count should be 2, and the text should read "Patientez". Counting Show events, not checking visibility afterwards, is what proves the panel appeared at all. Before the test runs, last50.dam is removed and the size is reset, so the saved state does not skew the starting conditions. The size is reset again at the end.